Some shortened food names still come out badly. Turkey and chicken entries whose bird kind comes before the cut ("Turkey, young tom, breast, …") do not merge into "Turkey breast". Spirits whose description starts "Alcoholic beverage, distilled, all …" end up named just "distilled". Long phrases such as "prepared with equal volume water", "partially hydrogenated", "meat & skin" and "separable" crowd out the words that tell foods apart. A remark in the main food, like "Chickpeas (garbanzo beans, bengal gram)", is kept and eats the length that qualifiers need. Foods that still clash after re-picking often fall back to numbered names. Names should be short, clear and distinct.

Today `mergeAnimalCut` only fires when the segment right after the animal starts with one of `kCuts`. Poultry descriptions often put the bird's kind first ("young tom", "fryer-roasters", "capons", "cornish game hens" and so on), so the cut sits at position 2 and the merge never happens. The simplest fix is to recognise these kinds in a new list and, when segment 1 is a kind and segment 2 starts with a cut, swap the two before the existing check. The cut then merges with the animal as usual, and the kind follows as a qualifier. I check `segs.size() > 2` before reading segment 2. I prefer the swap to teaching the merge to look past arbitrary segments, because a narrow list of known kinds cannot pull an unrelated later word into the name.

For spirits, `dropHead` already removes "Alcoholic beverage" through `kDroppedHeads` or the maker suffixes. That leaves "distilled" as the main food, which says nothing. Right after that erase I rename a leading "distilled" to "Distilled spirits". The match uses `equalsNoCase`, so only the bare word is replaced, not a longer segment that merely begins with it.

The `kShorterWhenLong` table is applied in order, so order matters. "prepared with equal volume water" has to come before "with equal volume water", and "partially hydrogenated" before "hydrogenated". Otherwise the shorter rule would hit first and leave "prepared w/ water" or "partially hydrog". The other new entries ("meat & skin", "meat only", "separable", "soybean", "from recipe", "ascorbic acid", the bird kinds and so on) are independent of each other. I still need to check that none of them is a substring of an earlier rule's output in a way that makes the result odd. "unsalted" mapping to "no salt" matches the existing salt rules, so equal meanings still read the same.

In `selectQualifiers` the head currently loses its remarks only when it is longer than `kMaxFoodName`. A head like "Chickpeas (garbanzo beans, bengal gram)" may fit on its own yet leave no room for qualifiers, so the food loses what sets it apart. I now drop remarks from the head unconditionally, calling `dropRemarks` with `false` instead of `true`. The exact effect of that flag on which remarks go needs a look, so I can confirm that only parenthesised asides vanish and not useful text.

In `nameFoods`, the clash rounds build `local` counts only among the clashing members. When several qualifiers tie locally, the choice among them is arbitrary, and the foods often pick the same words again and end up numbered by `makeNamesDistinct`. I keep local rarity as the main criterion by adding 100000 for each local occurrence. Then I add the global count from `counts` as a tiebreaker, so a qualifier that is rare overall wins among equals. The weight only has to be larger than any global count for the local ordering to dominate. I will also fix the loop body's indentation, which sits at the wrong level inside the `round` loop.

Tests should pin down several cases. "Turkey, young tom, breast, meat only, raw" should come out as a turkey breast name with "tom" following. "Alcoholic beverage, distilled, all (gin, rum…)" should give "Distilled spirits…". A soup "prepared with equal volume water" should shorten to "prep w/ water", not "prepared w/ water". The chickpea head should lose its remark while its qualifiers stay. For two clashing foods whose qualifiers tie locally, the globally rarer qualifier should be chosen. The legume category rules moving soy yogurts and beverages elsewhere probably change which foods share a category, so expected names in existing tests may shift.